We can write a Combination to the Karma with an Item Write, but there is no way to write a single Program. Users editing Programs have to fall back on whole-bank dumps or can't store them at all. We want to build a Program write for any Program bank A–F and slot 0–127 on a chosen channel. It should have the same shape and range checks as the Combination write. Out-of-range banks or slots should produce nothing. The record length must be right for the bank: PCM banks A–E carry larger records than the MOSS bank F.

Today `ItemWriteHeader` checks the bank with `ValidBank` and the slot against `kSlots`, then returns the 8-byte header. That header is F0, Korg id, channel byte, model, function `kFuncItemWrite`, 00, 0x20+bank, slot. If either check fails it returns `std::nullopt`. The Program write is described as F0 42 3g 5D 4C 00 (20+b) n, which is the same header with a different function byte. Copying the body a second time would mean two copies of the range checks and byte layout to keep in step.

So I'll move the body into a file-local `WriteHeader` that takes the function byte. `ItemWriteHeader` becomes a one-line call passing `kFuncItemWrite`, and its behaviour does not change. The new `ProgramWriteHeader` calls the same helper with the Program function byte, 0x4C. The header declares that constant next to the Item Write one, and it also gets the per-bank record size and a general write-length helper. The length helper replaces the Combination-only length constant that the virtual device hard-coded. That device's status-reply lambda also moves into a shared helper, and its Item Write handling probably needs a Program branch too.

The tests should pin down several things. The exact header bytes for bank 0 on channel 0, and for bank 5 slot 127 on channel 15. No header for bank 6, bank −1 or slot 128. A record size of 0 for bank 6. A full write built on channel 9 should be 928 bytes for a PCM bank and 485 for MOSS, and should unpack back to the record followed by F7, because neither 804 nor 416 fills whole groups of 7. All of this is built from the instrument family's documentation and has not yet been tried on a real Karma.